The rename state's companion lists (old paths, extensions, base names) each hold a separately owned string per chosen file, and every old path repeats the folder path. Large folders waste memory, and every reorder copies strings. Storage should become leaner while promised names stay exactly the same.

PromisedName builds the name a file will get. In Suffix mode it joins state.BaseList[i], a dot and NewSuffixText. In Replace mode it passes BaseList[i] to ReplacedReference and appends ExtensionList[i]. Both rely on the elements being std::u16string, so operator+ with a literal works and ReplacedReference gets the string type it probably expects. Once the companions move to a compact text store, indexing probably gives back a view instead of an owned string. Then the concatenations no longer compile, because a view plus a char16_t literal has no operator+. Old paths will keep the folder once plus per-entry names, which list moves and restoreFileNames read back.

I build a std::u16string from each element where PromisedName needs one. Changing ReplacedReference to take a view would spread the change into the replace logic, so I leave that alone for now. Prefix mode reads ChosenList, which is still an entry list, so it needs no change. An empty extension, as with README, still appends nothing. Tests should pin the promised names in every mode after reordering. Elsewhere, the comparisons in the tests need to read the stores through helpers that turn them back into entry lists.